The two theta-step benchmarks, the default formula's dense step and the grid's step, each carry their own copy of the same timing loop. That loop holds the heights buffer, the alternation between two theta values, the prepare call and the items-processed count. The copies can drift apart, so the two numbers might stop measuring the same thing. I want one shared loop for both benchmarks, each keeping only its own function setup and its pair of thetas. The measured work and the reported items must stay exactly as they are.

Right now BM_DenseFormulaThetaStep and BM_GridThetaStep differ only in how they build their SurfaceFunction and in the pair of thetas they alternate between. The dense one uses 0 and 10. The grid one also sets a height field from a GridSurface and uses 10 and 20. Everything after the setup is the same in both: a MeshHeights sized {std::size_t{256} << 20, 1}, a step counter choosing thetas[step++ % 2], heights.prepare(f, mesh), DoNotOptimize on the front data, and SetItemsProcessed of iterations times mesh.samples().

I'll move that shared body into a plain helper that takes the state, a SurfaceFunction by reference and the two thetas. Each benchmark then builds f as it does today and hands it over. I could have used a benchmark fixture or a templated registration instead. A free helper is the smallest move, though, and it keeps both registrations and their names as they are, so any tooling or comparisons keyed on those names still work. f must be passed by non-const reference because setTheta changes it. The thetas are passed as doubles, which matches the existing arrays.

Nothing about what is measured should change. The buffer size, the alternation order (first theta, then second), and the items count all stay as they are. The helper relies on the file's existing mesh global, the same one both benchmarks already use. No new test is needed. The check is that both benchmarks still build, run and report the same item counts as before.